The file-writing layer still uses German names, such as the Schreibfehler struct with Grund, ordner and systemtext, and DateiSpeichern. The reading side already uses English names like ReadFailure and FileContent, so the API is mixed. The save-failure type and its fields should take English names, and the message functions that explain a failed save should accept it, so the file API reads as one whole.

This header declares the user-facing messages for failed saves. Speichermeldung and Speicherhinweis take a const Schreibfehler&. Einstellungsmeldung next to them already takes a ReadFailure. The save layer is moving to English names: WriteFailure with Reason values FolderMissing, IsFolder, NoAccess and WriteError, fields reason, folder and systemText, and saveFile, writeFile and readFile. These two declarations have to follow, or they won't match their definitions. The message texts themselves stay in German, since only identifiers change. While touching the includes, I'll also sort files/RegularFile.h into alphabetical order ahead of the platform and render headers.

Everything else that names the old type or functions needs a look too: speicherGrund and kurzerSpeicherGrund in the message source, grundVon in the save code, and every caller of DateiSpeichern, DateiSchreiben and DateiLesen. The compiler will catch any I miss. Since no behaviour changes, the useful test is the existing one: each Reason still gives the same German sentence, and a WriteError with a non-empty systemText still appends it in parentheses.